The spectrum-walking helper reaches into the qual module's internal state to get a spectrum description's retention time. This forces it to depend on the module header directly. Reading a retention time should go through the shared analysis helpers, the same way the description is already read, so the walk no longer needs the module's internals.

Right now for_each_timed_spectrum gets the description through description_of, which is declared in analysis_common.hpp. It then reads the retention time by calling py::get_attr with state().names.desc_retention_time. That one call is the only reason this file includes qual_module.hpp. I want a helper next to description_of that takes a description and returns its retention_time attribute, declared in analysis_common.hpp and defined where description_of lives. The walk calls it and drops the module include. The behaviour is the same attribute lookup, so has_time and the visit callback see the same object as before.

Something else probably picked up qual_module.hpp through this header. dad_walk.cpp uses module state, so it needs its own include, and other includers still need a check. The exact_numbers header is moving out of conditions at the same time, so its includers need their paths updated. The existing walk tests should be enough: the same spectra are visited, and entries whose retention time has_time rejects are still skipped.